The web UI's forwarding proxy currently takes the whole telemetry channel attribution record just to stamp a channel id into nubel and analytics pings. The proxy should depend only on the single value it writes, and the ping-rewriting helpers should live with the proxy rather than in telemetry. Pings must still carry the same channel id as today: an accepted id, otherwise "unknown". This keeps the proxy free of the telemetry state format, and lets the proxy and its tests work without building a full attribution record.

Right now channel_http_proxy holds a const channel_attribution*. The helpers it uses, add_channel_to_ping_payload and append_channel_id_query, sit in the telemetry source. Both check is_accepted_channel_id on the record and fall back to "unknown". The payload path also uses a local channel_base64_decode, which trims whitespace before decoding. The proxy only ever reads channel_id, so coupling it to the attribution record, with its valid flag and state parsing, is more than it needs.

I'll give the proxy header a small struct holding just a channel_id string that defaults to "unknown". I'll move both helpers into the proxy source so they write that string as given. The whitespace-trimming decode is a general utility, so it belongs in session/web_text as pelmo::base64_decode_trimmed. parse_channel_state in telemetry will call it too. Validation stays in telemetry. A new channel_attribution::reported_channel_id returns the accepted id or "unknown", and write_channel_id uses it. Whoever builds the proxy's channel then gets the same normalised value. That creation site still needs a look, so it fills the struct from reported_channel_id and not from the raw field. Otherwise an odd id would reach pings unchecked.

The helpers' behaviour must not change. The "e" parameter keeps its percent-decode, trimmed-base64, object-only rules, and returns false with the query untouched otherwise. An existing channel_id= value is replaced in place, or the parameter is appended, with an "&" only when the query is non-empty. The tests swap the record for the new struct and drop the valid flag. The odd-id case becomes a default-constructed channel that still yields "unknown". I'll add direct tests of append_channel_id_query for replace, append and empty queries.